Writing a property list refuses values that the formats themselves can hold. Any date outside roughly 1933 to 2068 is rejected, so a date in 2100 cannot be saved. A real number that is NaN or infinite is rejected too. The only real limit is that an XML date needs a four-digit year, so dates from year 0001 through 9999 should be written, and NaN and infinite reals should be written as well. A date that truly cannot be written should give a reason that shows the date. Callers also need a way to learn whether a whole value tree can be written, and why not, without writing it.

Today writing builds a libplist node tree. `nodeFromNumber` refuses any `Real` that is not `std::isfinite`, with "a real number that is not finite cannot be written". `nodeFromDate` floors the seconds since 2001 and refuses anything non-finite or outside the `int32_t` range, with "date … is outside the years 1933 to 2068 that can be written". Neither limit comes from the property-list formats. Both come from libplist: its dates use 32-bit seconds, and the existing test even says so ("2100 does not fit the library's 32-bit seconds"). The binary checker already parses the bytes itself. So I want to take libplist off the write path entirely rather than patch around it. That means emitting the forms directly, turning the binary checker into a full reader that makes values, and dropping the libplist headers and node helpers from the serialization file.

Without libplist, the one remaining date bound is the XML text, which has four-digit years. I define the limit as years 0001 to 9999 and refuse outside it. Defining it by an `int32`-style range would just invent a new arbitrary limit. Fractional seconds must be cut toward 2001, not floored. Under that rule, `year1 - 0.5` truncates to the first second of year 1 and is written, and `year10000 - 0.5` truncates to 9999-12-31 23:59:59 and is also written. `year1 - 1` and `year10000` are refused. The reason should show the date as `description()` renders it: "0000-12-31 23:59:59 +0000" and "10000-01-01 00:00:00 +0000". NaN and infinite dates have no calendar form, so their reason instead says "nan seconds from 2001-01-01" or "inf seconds from 2001-01-01". All of these end with "is outside the years 0001 to 9999 that XML can hold". NaN and infinite reals are simply written. The binary form holds a raw double, and the XML text probably needs its own spelling for these values, which I still have to settle.

Callers also want a way to ask without writing. `NSPropertyListSerialization::refusalToWrite` should walk the whole tree and return an optional error whose `reason()` is the same one the writer would give. It should find a bad date nested inside a dictionary's array, and return nothing for a plain array of strings. The existing refusals stay: non-values and null elements. The depth handling should probably carry over from the old non-recursive `depthOf`.

Separately, the benchmark's record builder moves into a shared `LogRecords` so other code can build the same records. The test should pin down several things: NaN reals and a 2100 date now give "written", the boundaries on both sides of years 1 and 10000 including the half-second truncation cases, the exact reason strings for year 0, year 10000, NaN and infinity, and the check-without-writing path on a nested tree and on a clean one.